Recorded answer files (--record-answers) currently hold whatever was typed into a password field in clear, and the script back end's messages and log lines echo answer lines verbatim. Passwords should never be written out in clear anywhere. Replaying a recorded file must still work where the dialog allows it.

Today the recorder treats a password field like any other edit field. When the user changes it, `RecordAnswerLine` writes set N="typed text". Error messages print the answer line's source as is. The answer-file header even tells users to guard such files. I could drop password fields from recorded lines entirely, but then a replay could not get past a dialog like Advanced that needs a password. A generic scrambling inside the recorder would not help either, because the dialog has to accept the form back. So I'm giving `Dialog` an optional `recorded_password` function that returns a "**__"-prefixed form. The dialog's own apply logic decodes that form; for Advanced, `ApplyAdvanced` needs to read both fields through a decoder.

When a dialog has no such function, a changed password field is left out of the line, and a comment line before it says how to add it by hand. An emptied field is still recorded as "", since it carries nothing. The recorder needs these rules. The reader has to remember where each set text sits in the source so that messages can mask it: as a password when it went into a password field, as hidden when the field is unknown. Tests should cover three things: a recorded line with and without the function, the emptied case, and a full record-and-replay run showing only the scrambled form.